The presenting test pins each second's update to exactly four fixed frame boxes: the date, search, attack and day/night values. The frame is moving off that fixed box list and onto the shared layout, so what a second sends will no longer line up with those rectangles, even when presenting is correct. The test should check what actually matters, for every driver. Every changed pixel must be sent. Nothing unchanged may be sent. Nothing may be sent beyond the clock's area. An exposure must still send the whole window, and partial updates must still match a full repaint.

Today the test builds its expected list from `frameBoxRect` over four `FrameBox` values. After each of three `nextSecond()` calls it requires `presenter.lastSent` to equal that list exactly, through `sameRects`. It also checks that the path is not `SdlFlip`. Afterwards it compares the partially updated screen against `paintWhole`. That exact-equality check encodes the old drawing code's box list, not the behaviour we want. Once the frame is drawn from the layout header instead of `ui/frame_boxes.h`, the rectangles a second dirties will come from whatever the layout yields. They may be split, merged or sized differently, and the test would fail for reasons that say nothing about whether presenting is right.

So I want the test to state the contract in terms of pixels. I snapshot the screen before each second and again after it. I copy row by row, because `pitch` can exceed `w * 4`, and the copy assumes a 32-bit surface. Then I walk every pixel and check three things. A changed pixel that no sent rectangle covers counts as unsent, and that count must be zero. Every sent rectangle must contain at least one changed pixel. Every sent rectangle must end at or before the clock's right edge, taken from the layout's closed separator position plus one.

I considered simply rebuilding the expected boxes from the new layout values. That would just move the coupling: the test would then mirror the layout's internals instead of the box list. The pixel check holds for any driver and any way of splitting the dirty area.

There are a few edge cases. Sent rectangles may overlap, so a pixel can fall inside several. Each of them gets credit for the change, and the pixel counts as covered once. The "holds a change" rule is deliberately loose. A rectangle with a single changed pixel passes, so the test does not demand tight bounds, only that nothing wholly idle is sent. The clock-area bound catches a regression where a second starts sending the side panel or the whole window.

The per-pixel loop over every rectangle is quadratic-ish, but the window is small and it runs only three times, so it stays acceptable. The later parts of the test stay as they are: the `SdlFlip` check, the exposure sending the whole window, and the byte comparison against `paintWhole`. I only reword the comment to speak of areas rather than boxes.

Alongside this, the tick loop should report the frame's own drawing failure from `state.frame.drawn.failure`, in place of the settings page's. This is probably because the frame now draws itself through the layout and keeps its own failure record. The test must pin down the whole contract: completeness (no unsent change), minimality (no rectangle without a change), containment within the clock's area, and consistency with a full repaint, for every driver the test is run with.